The multi-process preset tests depend on wall-clock timing. The writer processes run for a fixed number of milliseconds, and the kill test sleeps a random few milliseconds before killing each writer. On a slow or loaded machine a writer may be killed before it ever writes, so the test can fail or end up checking nothing. Its final "no lock left behind" check also cannot fail. I want these tests to do a fixed amount of work and to kill each writer only after it has really written. A stuck writer or leftover lock should fail clearly, and the file state should be checked exactly.

Today `forkWriter` takes a `millis` budget. The child loops until a steady-clock deadline passes, or forever when `millis` is 0. The four-writer test gives each child 800 ms. The kill test forks a child that runs forever, sleeps between 2000 and 14000 microseconds, and then sends SIGKILL. It inspects the preset file only if it happens to exist, allows up to 5 live entries because files from earlier writers pile up, and afterwards requires that more than 50 of the 100 rounds got checked. At the end it asserts that `storeUserPresetInFreeSlot` returns at least -1, which holds for every possible result, and it calls `liveEntriesInFile` while ignoring the result. So the lock check proves nothing, and the rest depends on how fast the machine is.

The root problem is that time stands in for progress. A slow child may still be constructing its controller when the kill arrives, and that makes the `checked > 50` threshold flaky. A fast child does a great deal of work in the same window. I want the amount of work to be what is fixed. The rest of the concurrency suite is heading the same way, with operation counts and a shared `Watchdog`/`StartLatch` helper in place of sleeps and stop flags, so this file should use the same support header.

For the four-writer test I am replacing `millis` with an `operations` count, where 0 still means run forever, and giving each writer 400 operations. For the kill test I need the parent to know when a child has actually written. I'll give `forkWriter` an optional pipe fd and a `signalAfter` count. The child writes one byte once it has done at least `signalAfter` operations and has stored at least one preset. It then forgets the fd, so it never writes twice. The parent closes its copy of the write end and blocks on `read`. It sees either the byte or EOF if the child died early. I considered polling the file for existence instead, but that races with the child's own deletes and still needs a sleep loop. The pipe gives an exact handshake. Because `signalAfter` is random between 1 and 20, the kill still lands at varied points in the child's work, after the first store.

Edge cases follow from this design. With `operations` at 0 the child never ends on its own. If it never manages to store, or it hangs on a lock left by the previous killed child, the parent's `read` blocks forever. That is what the `Watchdog` is for, and its message names both causes. If `read` returns anything but 1, the writer ended or crashed before writing, and I assert on that after reaping it. I check `waitpid` before the signal assertion so no zombie is left behind.

Since every child has now stored, the file must exist, and I can assert that instead of skipping. Deleting the file after each round means each writer starts with every slot free, so the bound tightens from 5 to 2, the most one writer ever owns. This checks that a kill never leaves a torn or over-full file.

The final check becomes exact. After the last round deletes the file, this process must be able to store "After". It should land in slot 5, which is probably the first user slot, and the file should then contain exactly that one entry. A leftover lock or a mis-parsed file would now make the test fail.